Today the engine drives each effect module one sample per channel. Modules whose channels interact, such as a ping-pong delay, a stereo network, or a line fed from both channels, need to see a whole stereo frame at once. Modules should handle a frame's channels together in place, in channel order. Per-channel processing must keep giving the same results.

The module in this header exposes a per-sample process that takes x, a channel and the frame position, and the engine calls it once per channel. I change the engine-facing entry to a processFrame that works on FrameSamples over [io.first, io.end) in place. Channel 0 has to come before channel 1, because the filter, the line and the ramps step once per channel. Channel 0 feeds the line with the mean of its own sample and channel 1's previous sample, so that order matters.

I keep process as an inline wrapper so existing callers and tests still work. It forwards to a shared processChannel helper, which probably builds a one-channel frame and calls processFrame. The sibling modules change the same way. A test should pin down two things. First, a full frame gives the same output as two single-channel calls in order. Second, channel 0's mixing of channel 1's previous sample is kept.